On the switch pages, a panel width that isn't a whole number of columns leaves the rightmost column half visible below the header. Next also stops too early or too late. Find treats a match as visible once it lies left of a fixed margin from the right edge, even when that column is only partly shown. A column should either show whole or be reached with Next, and Find should page until the match's column is fully visible. The header must never be cut.

Right now PageGeometry carries findMargin, which is 240 twips converted to pixels. SwitchPages::showMatch calls onNext while a box's x is beyond the viewport width minus findMargin. onNext disables itself once the last shown box's x is at most the width minus boxWidth. Neither rule matches the column grid, so a partial column can count as shown. I want one geometric answer: the left edge of the rightmost column that a panel of a given width shows whole. That is the number of whole columns, (panelWidth − margin − boxWidth) / columnStep + 1, clamped to at least 1, then margin plus (that count − 1) steps. The clamp keeps the first column counting even on a tiny panel. With this in place, findMargin goes away, and onNext and showMatch both compare against the new edge.

Hiding the partial column should use a mask on the viewport that is recomputed on every resize. The mask removes everything right of that column's end, but only below top, so the header labels stay intact. For tests, I'll pin the exact boundaries: width exactly three columns, one pixel less, and just below and at four columns. I'll also check the tiny-width case. Another test should confirm the mask hides half a fourth column but keeps the header, and the Find test should check against the new edge.